The program's messages with accented Portuguese text are moving into a cp1252<"..."> wrapper so that they are shown in the right encoding. The test that checks the help's page of messages against the program's sources reads only bare string literals, so these messages stop counting as messages. The check should go on finding every message, whether its text is bare or wrapped, and keep the help page complete.

The test tokenizes the program's C++ sources with tokens_of. It keeps string literals, unescaped, and other tokens, and drops comments, character literals and preprocessor lines. It then looks for {text, title} or {text, title, MessageIcon::...} where the text is a literal, or literals joined by + with values. Once a text is written as cp1252<"Não ...">, the token stream reads identifier cp1252, then "<", then the literal, then ">". The matcher sees an identifier where it expects a literal, so the message is missed.

I want to strip the wrapper right after tokenizing, in one pass (unwrapped), and not teach the matcher about templates. That way the message shapes stay unchanged and every later consumer sees plain literals. The wrapper is recognized only when cp1252 is a non-literal token followed by "<" and a literal. I copy out the adjacent literals, since a wrapped text can be split across lines into several literals, as in the help-file and save-conflict messages. I then skip the closing ">" by stepping past the end of the literal run. The title can be wrapped too, as with cp1252<"Atenção!">. A cp1252 token not followed like that, for example in a function name, passes through untouched. The header comment should mention the wrapped form. A test should still find wrapped messages, those concatenated with values, and those split over several literals.